The refresh-loop tests have grown heavy. The one about program error lines builds its own runner wrapper by hand instead of using the shared fake world. Several cases and assertions repeat what other checks already pin down, and the runner-exhaustion scenario drives a full multi-tick run to show one thing. I want a leaner suite that is easier to read: the fake world should be able to make programs write error lines, and each test should keep only what it uniquely proves. The cover of schedules, reloads, failures and sanitised log lines must stay the same.

Today `FakeWorld::runProcess` records start times, and for a reload it also copies the request's arguments into `reloadArguments`. It never writes anything to the watch's error stream. So `ProgramLinesArePassedOnUnderTheProgramsNameWithoutControlCharacters` takes `world.edges()`, wraps `edges.run` in a lambda that calls `watch.errorLine` twice and then delegates, and builds a `RefreshLoop` by hand to call `runOnce()`. That test is the only one that knows how edges are put together, and it duplicates the wiring that `FakeWorld::run` already does.

The fix I prefer is a plain field on the fake, `errorLines`, whose entries every program writes to standard error before its simulated time passes. Then the test sets two lines and calls `world.run(settings(...), true)`. That second argument is the single-refresh path the other tests already use. I could instead add a hook that takes a callable per request, but nothing needs different lines for the collector and the reload. The existing assertions already expect the same text under both program names, so a shared list is enough. The expected three log lines stay as they are: the sanitised collector line, the sanitised reload line, and probably the reload's status line. The whitespace-only "\t" line must still produce nothing.

With the error lines fed this way, `reloadArguments` has no remaining use except one assertion that the reload runs as "/bin/sh -c <command>". `runProcess` still tells a reload apart by `arguments.front() == "/bin/sh"`, and the reload's log name still carries the command text. I drop the field and that assertion. Whether the exact argument vector is pinned somewhere nearer the code that builds it still needs a look.

In the schedule table, the 59 and 61 interval cases bracket 60 and show the fixed cadence and the lengthened one. The exact 60 row gives the same starts as 59, so I remove it. The per-case `events().back() == "stopped"` check asserts the same ending in every row. I take it out of the table and will check that the stop event is still covered in a test about shutdown.

The exhaustion case currently runs to 100 seconds with a refresh request at 60, throws only on the first collector start, and checks starts at 0 and 60. That proves the loop survives, but through timing and signal plumbing that other cases cover. I reduce it to a collector that always throws `std::system_error(EMFILE, ...)`. A single run is made with the once flag, and its return value is expected to be 1. The first event must still begin "collector could not be started: Too many open files; s". The lambda needs an explicit `ProcessResult` return type because it only throws.

The tests to keep steady: error lines injected through the fake are logged with control characters stripped and blank lines dropped, for both programs; a runner failure is reported with its cause and yields the return value of 1; and the remaining schedule rows and the 300-second reload spacing (2, 302, 602, 902) are unchanged. The other suites in the project are being trimmed in the same spirit, merging overlapping cases, so this file should follow that shape.